When a crawl runs a second time, say after the program restarts, the results grid shows only the oldest 5000 stored rows. A merchant collected again that the store already holds is then shown in the grid again, even though the success count skips it. Worse, a merchant that an earlier crawl merged with a different row, by the grid's looser duplicate test, gets stored again. Running the same crawl twice should give the same rows and the same count. A merchant already stored should be treated like one already in the grid: logged as "去重：" plus the title, not shown and not counted.

Today the pipeline runs the full intake against the grid, which covers filters, the phone split, the grid duplicate test, the 5000-row trim and the append. It marks the row shown, and only then calls RowStore::addRecord. A row the store skips therefore stays visible with the drop InStore, and is merely uncounted. The store's insert rule is also narrower than the grid's test. The grid treats the same title and address, the same mobile, or the same url as equal, but the insert rule keys on the four columns and the url. So a row the grid once merged, which the grid no longer shows, can slip into the store on a later crawl.

I will split intake into a check step and a show step. The store query goes in between. The store needs a lookup that mirrors the grid's test, holdsMerchant, with a default that finds nothing. In the SQL store, an empty mobile or url must match nothing, because stored rows often have those fields empty. Title and address are compared the way they are stored, without single quotes. A mobile index keeps the lookup cheap. The buffered store answers false while rows are waiting or the server is away, and lets the insert rule decide later.

If either check rejects the row and the store did not fail, the result is InStore with "去重：" plus the title, not shown. If the store throws, the row is still shown and left uncounted, as before. The header comments and the meaning of InStore need rewording to match. Tests should pin the lookup cases: a url match, a title-and-address match including the quoted form, a mobile match, empty fields matching nothing, and the pipeline hiding already-stored rows.